The editor has no way to list every item on the current page or to see what is wrong with that page. Users can only hunt for items and faults on the map by eye. They want a find-items list with a filter and a problems list, both docked beside the map. Both should stay hidden until asked for, and both should keep up with edits, selection changes and page switches.

The main window today has a map view, two info windows, the menus and a status window made on demand. The EditorView interface it implements gives the app no way to open a side panel, and no signal that the page or selection has changed. The app side will soon call a showPanel with a panel kind from the new commands. It will also call pageChanged after each command and file load. So MainWindow needs overrides for both calls, plus forward declarations and members for a find-items panel and a problems panel, with accessors like the existing ones.

I'll make them dock widgets rather than separate top-level windows. The find panel goes on the right and the problems panel at the bottom, and both are hidden at construction so the map keeps the full window. When showPanel opens a hidden panel, it sizes it once through resizeDocks. The find panel gets at least a minimum width, or a third of the window if that is larger. The problems panel gets at least a minimum height, or a quarter of the window. An already visible panel is only focused, which keeps the user's resize. pageChanged forwards to both panels and guards against null, because it may arrive before construction finishes or during teardown. The destructor deletes the panels, and startUp applies their texts. A test through the fake view should check which panel each command requests and that pageChanged fires after commands and file loads.